On the chart after Calculate, a point with Grade 2 is still drawn but is left out of the fit. Its tooltip does not say this, so it looks like any other fitted point. Such points should show that they are not in the fit. Ordinary points still should not carry a "Flagged" line.

The test that plants an outlier checks that the flagged point's tooltip explains itself. It also checks that point 3's tooltip does not mention "outlier". That covers only the absence of a flag. It says nothing about points whose Grade keeps them on the chart but out of the regression. So I am setting point 3's Grade to 2 before clicking CommandCalculate. The test will then expect that point's tooltip to end with a final line, "Not in the fit". The tooltip builder probably needs to read the grade and append that line. Putting it last keeps the existing line positions stable, since the flagged point's lines are checked by index, up to tip[8].

The old negative check now moves to point 2. That point should be fitted and unflagged, and its tooltip should contain no "Flagged" text. The planted outlier still has to be marked, and markCount should stay at 3. If Grade 2 changed how many points get marked, that assertion would catch it. I also need to confirm that Grade 2 means "charted, not fitted" in the fitting code.